Recalling a held sale at the till marks it "recalled" and saves before anything is done with its cart. If the cashier then signs out, quits, or the app crashes, or if the sale is refused or its save fails, the held sale is gone from the held list and its lines are lost. The held sale should stay active until the act that ends its cart is actually saved: the sale that sells it, a new hold of the same cart, or a deliberate discard. No held cart should ever be sold twice.

Today `recallForSale` takes a mutable `HeldSale`, checks that it is active, sets its status to "recalled", saves, and only then hands back the cart. Between that save and the checkout there is a window in which the held sale is no longer active, but no sale records it. A sign-out or crash in that window loses the cart. So does a refused payment or a failed sale save that the cashier then abandons. Writing at recall time is the cause.

My fix is to make recalling read-only. `recallForSale` becomes static over a const `HeldSale`. It still throws `SalesError::heldSaleNotActive` for one that is not active. It gives back the cart and writes nothing. The caller hands the held sale to whichever act ends the cart, and that act marks it "recalled" inside its own unit of work. `checkout` and `hold` gain an optional `recalledFrom` argument, and `writeSale` needs it too.

In `writeSale` the status is set just before `unit.commit()`, so a failed save rolls it back along with the sale. `checkout` refuses a `recalledFrom` that is no longer active right after its settings and empty-cart checks, before any payment is checked, so the same held cart cannot be sold twice. `hold` marks the old held sale in the same save as the new one. For a cart thrown away on purpose, a separate `discardRecalled` marks the held sale and saves, and rolls back and throws if the save fails.

I considered an alternative: keep the early write and undo it when something goes wrong. It cannot cover a crash or a quit, and it spreads compensation logic across every path. Tying the status change to the save that ends the cart is the only form where "nothing waits unsaved" holds.

The view model has to keep track of which held sale the current cart came from. It holds an id rather than a pointer and looks the record up again when it needs it. It passes that record to checkout and hold, and clears the id after either succeeds. Ringing up an appointment with an active held sale sets the id. Recalling another held sale while one is open simply leaves the first active, since nothing was written for it. The discard path in the view model still needs a look to make sure it calls `discardRecalled`.

Tests should run one held sale through each act and check its status and the sale and held-sale counts afterwards. A sale that succeeds leaves it "recalled" with one sale. A refused payment leaves it active with no sale. A save failed partway leaves it active with no sale. A second checkout from an already recalled held sale is refused. A new hold and a discard each end it in their own save, and it stays active when that save fails.